The handled-signal tests can send a run one signal at a chosen moment, but nothing can hit the narrow window where a second handled signal (SIGINT, SIGTERM, SIGHUP) arrives just as the first is being delivered, before any handler has run. That is exactly where a handler could run nested inside another and produce a mixed message or the wrong exit status. I want test support that can land the second signal at that point. A run waiting for its count should then end by the first signal alone, with its message and status.

Today this header offers signal_at_a_system_call, which, when ptrace system-call stops are available, signals a child once `ready` holds and otherwise returns false. It sends only one signal. Sending two with back-to-back kill() calls would not help: the kernel may take both before either handler starts, or in either order, so the test would not show whether the first handler masks the second.

A ptrace signal-delivery stop gives the exact moment I need. The first signal has been dequeued and no handler frame exists yet. So I let the exec'd child run with PTRACE_CONT and check `ready` about once a millisecond with a WNOHANG waitpid. Any stop it reports is a signal of its own, which I pass back on. Then I kill() with `first` and wait for the stop whose WSTOPSIG is `first`, passing other signals on. While the child is stopped there I send `second` and detach, injecting `first`. The kernel then sets up the first handler with its mask, and that mask alone decides whether `second` waits. I don't ask for system-call stops here, only PTRACE_O_EXITKILL, so a tracer that dies cannot leave the child stuck. The exec's own SIGTRAP stop is swallowed, not passed on.

Edge cases: the child may end before it is ready, or before the first signal's delivery stop. In both cases I store its wait status in `*ended` and return false, so the caller can report how it ended. Without ptrace support the function stays a stub that returns false. nanosleep and timespec need <ctime>. started_run needs pid(), so `ready` can inspect /proc, and a signal_twice_when wrapper that records the status as signal_when does.

The test should cover several orders: SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGINT then SIGHUP. It should wait until the run catches both signals and is blocked reading its count. It should then check that the exit status and stderr are exactly those of the first signal, and that stdout and kofa.txt hold just the banner and prompt. It skips without system-call stops or /proc.